Several C++ sources and their tests do not match the layout the formatter produces. Some lines run past the column limit, and wrapped expressions, initializer lists and long string literals are broken in different ways from file to file. Please reformat them all to the formatter's output without changing behaviour. A formatting check should then pass, and later diffs will show only real edits.

In OverlayController, powerChanged assigns powerStatus_ through a ternary split across two lines with the colon aligned under the question mark. updateSummary builds each window block in one long push_back call, broken by hand at odd points. Neither layout matches what the formatter emits. The test files and the census code have the same kind of drift: over-long EXPECT_EQ lines, notification arrays packed unevenly, string concatenations wrapped mid-operand. So the fix is to run the formatter over the affected files and accept its output rather than hand-tune individual lines. Hand-tuning would drift again on the next edit.

The real risk is changing meaning by accident. In updateSummary I need to confirm that the concatenation order is unchanged: id, pid, effective value, explanation, placement, renderer status or "Renderer status pending", then scanDetail. In the JSON tests, splitting a literal of \xEF\xBF\xBD escapes into adjacent literals is harmless, because escapes are resolved before adjacent literals are joined. The existing summary tests already pin the exact text of the empty summary and the opening of the populated one, including the "Renderer accessibility" and AXPopUpButton lines. If they still pass unchanged in content, they confirm this is layout only. No new test is needed.